A run's results, the per-hop floors and the replies from other routers, can only be worked out while the engine is running. A saved probe log cannot be filed again afterwards, so the estimates cannot be rebuilt or re-checked offline. Filing a logged probe should give the same samples and the same "someone else answered" counts as the live run. The result should also record the path as it was probed.

Right now `PreciseEngine::takeAnswer` does all the filing itself. It looks up the probe in the ledger and checks the hop range. It tests the live `Answer`'s reply kind against the hop through `HopState::expects`, and its source against the hop's address. It drops the second probe of a pair and late kernel send stamps. Then it adds a sample of `probe.size + answer.arrival.length`. Because it depends on the live `Answer`, nothing outside the engine can repeat it. I'll move that logic into a free `fileAnswer(span<HopState>, const ProbeRecord&)` that reads only the record: `answered`, `kind`, `responder`, `replyLength` and `rttNs`. That way the engine and a log replay share one path. This assumes the ledger record already holds the matched reply, and I need to check that. Since a record can now be unanswered, the function has to return early on `!probe.answered`.

I'll move the method/protocol test into a `constexpr measuredBy` next to `PathHop` in the model header, so the model layer can use it without the engine. `PathHop` moves there too, because `HopRecord` holds it, and the run pushes one `HopRecord` per hop into `result.path`. One subtle point: today a Silent hop falls through to the protocol switch, so an ICMP echo reply would match. `measuredBy` makes Silent match nothing. I also swap `seconds(rttNs)` for a division by 1e9, and I should confirm the two agree. Tests should pin down that replaying a ledger gives the same samples and `otherReplies` as the live run. They should also cover the skipped cases (pair second, late stamp, unanswered, hop 0 or past the end) and a silent hop.